The saved-progress file name is written out separately in several places: the reset in game data has its own "userdata.txt" literal, and the game logic keeps its own constant. If these ever drift apart, a reset leaves old progress behind. Every save, load and reset should use one shared name.

Right now ResetGameData walks a list of plain C-string names and deletes each one under DataPath. The list is "userdata.txt" plus the help, game-mode, difficulty and dialog files. GameLogicLayer saves and loads through ScreenKeeper using its own kSavedGameFile, and ResetGame deletes that same constant. Nothing ties the literal here to that constant. I am moving the saved-progress file and its writing out of ScreenKeeper into a small objects-level SavedProgress module that owns the name. This reset should take the name from there. Including the game logic layer header just for one constant would pull logic into the options and data code, so I avoid that.

The shared name is probably a std::string_view. So I turn the list into a string_view array, and the existing std::string(name) concatenation still works for every entry. The value should stay "userdata.txt" so that existing saves keep loading; I still need to confirm that in the new header. The title-id 5/10 branch after the loop stays as it is. A test should check that the options reset removes exactly the file that SaveGame writes, together with the four other files.